A long report section is currently built up whole in memory before anything is written, so a large clocking report holds its entire text at once. It should instead be possible to hand the text over in bounded blocks as it is produced, with the blocks together being exactly the bytes the whole text would have been.

As I understand it, the report text builder collects every line, including empty ones with their CRLF endings, into one string that callers read through `text()`. For a section with tens of thousands of lines that string grows without limit. I plan to let the builder optionally take a sink callback. Once the buffered text reaches a block size, it passes the buffer to the sink and starts fresh. A `flush()` call passes on whatever is left. With no sink, it behaves exactly as it does today. I prefer this to writing each line straight out, which would mean many tiny writes. It also fits the piece-by-piece file replacement next to it, which keeps the old file in place until commit and so tolerates a report that fails partway.

The threshold is checked after whole lines are added, so a block can run past the block size by part of a line, but only by a little. Once everything has been streamed and flushed, `text()` must be empty. The test builds the same content through a streaming builder and a plain one. It checks that there are more than two blocks, that each block is under the block size plus 64, that the joined blocks equal the whole text, and that the CRLF and empty-line layout at the start is unchanged.